On the component sheet window, a value written at the bottom edge of the drawing gets cut off. Values near the right edge already widen the picture so they stay readable. Values at the bottom should likewise make the picture taller, so no value is ever hidden.

Right now sheetPictureWidth walks the sheet's screen labels. For each non-empty one it takes the label's x plus its text width plus a one-"0" margin, and it returns the largest of these or the minimum. Only width is covered. The screen box ends at 4917 twips, and the window fixes the picture height at 5000. A label placed at or near the bottom edge therefore hangs below the visible area. I'll turn this into sheetPictureSize, which takes and returns a QSizeF. In the same loop it grows the height by y plus textHeight plus the same margin. Keeping one pass keeps width and height consistent. A second, parallel function would duplicate the label walk.

The header declaration and comment need updating. In FrmGJB::showLine the call should pass both designed dimensions, and setFixedSize should round up rather than truncate. The test should pin down three things. Labels well inside leave the designed size unchanged. A long label at the right widens the size but leaves the height at 5000. A label at the bottom makes the height exceed 4917 plus its text height.